When a file action in one result window changes the catalogue, such as moving, renaming or creating a folder, only that window refreshes. Other open results on the same catalogue keep showing stale folders, and a result's current folder can point at a number that now belongs to a different folder. Query windows keep a stale starting folder too. Every open result should show what is now on disk and stay on the right folder. Windows other than the acting one should refresh without jumping to the front.

Today, when a rebuild is pending, Refresh calls document_.UpdateAllViews(kHintCatalogueChanged) on its own document and nothing else. The folder tree can be renumbered after a move or rename, but each result's data.current_folder_id is left as it was. That means the rebuilt view, and every other result on the catalogue, may land on a wrong or missing folder. NotifyOtherViews sets rebuild_pending_ for content and folder-name changes, but it does not remember whether a rename happened. I need that to know whether an identifier that still exists can be kept. So I record a renamed_pending_ flag next to rebuild_pending_ and take it out with std::exchange in Refresh.

In Refresh I then tell each of document_.OtherResults() to follow the change without coming forward. Next I ask every open CQueryDoc to resolve its starting folder again. Last, the acting document follows the change and does come forward. The list of open documents comes from the context's open_documents function, which may be empty, so I check it before calling it. A test should rename a folder with two results open. It should check that both keep the folder's identifier, and that only the acting window is activated. Another test should delete a folder and check that the result falls back to the nearest folder above it that still exists.